Screen readers give no useful name for the card pictures. A card shows only its caption, and the suit exists only as drawing. A blind player can't tell which card is which, or that a "0" card is an empty place. Each card should be announced as something like "7 of spades" or "a free place".

Right now CardView::setCaption stores the caption and repaints, and nothing else. Whatever name accessibility tools pick up is missing the suit, because the suit only affects painting through suit_. I want setCaption to also set a spoken name via SetSpokenName, the same helper the battle and keep windows use for their gauges and pictures. setCaption is the right place because it already returns early when the caption is unchanged, so the name is refreshed exactly when the visible text changes.

Mapping: caption "0" means a free place. A caption parsing as an integer from 1 to 10 becomes "N of <suit>", and the suit names are indexed by suit_ % 4 in hearts, spades, diamonds, clubs order. That order must match how suits are drawn, which still needs a check. Anything else, such as a non-number or an out-of-range value, is spoken as the caption itself. A test should set captions "0", "7" and some other text, then read the accessible name back.